When the jobs setting asks for more than one conversion at a time, the progress window still acts as if one file runs. It shows a single file's details and gives no view of which files are converting together or how far each has got. For a parallel run, the window should list every running file with its progress and time left, and its bar should cover the whole run. The screenshot tests should capture this view as well.

Today the progress window sets a fixed size of 420 by 460 when shown and always starts the converter with one job. ShowProgress tracks a single estimate keyed by estimateTask_, so with several tasks reporting at once their lines would overwrite each other. I plan to tell the window about the run beforehand, meaning the task count and jobs. When jobs is above one, it grows to 600 pixels tall and shows a tree list of running files under its buttons, and it starts the converter with that many jobs. Each running task keeps its own estimate, and the pause and resume handlers have to pause and resume those estimates too, or the time-left figures drift. A task's final report removes it from the list. A RunningFiles accessor lets tests read what is listed. I keep the list hidden for one job so the old layout stays as it is.

In the screenshot test I extend the progress-window case. It sets jobs to 2, copies the clip to a second file and adds it. Then it waits until the list holds two entries, pauses so the picture is steady, grabs the window and resumes. The test asserts that an image was taken and saves it. It also checks that the logical size, after dividing by devicePixelRatio, is 420 by 600. I also reflow one existing EXPECT message so it formats cleanly.